In the data-bound controls, typing in a number or date field and then changing another field of the same row throws away what was typed. The control refreshes from the dataset and shows the old value again. Also, a value the field refuses is only reported when the row is posted, or just logged, not when the user leaves the control. The fix should keep half-typed numbers and dates through edits to other fields. It should only drop them on post, cancel, leaving the row, or when the program sets that field. It should also let a window show a refused value in the standard error box as soon as its control is left, with focus returned and the text kept.

Right now FieldLink handles every rowChanged on the current row with refresh(). So a numeric or date link that still holds typed text (m_pending set, nothing handed to the field yet) gets overwritten whenever any other column changes. The stateChanged handler also clears m_pending on any state other than Edit. That is broader than I want. Pending text should be dropped only on post or cancel, meaning Browse or Inactive. rowChanged should go to a new handler. It keeps the typed text if the link is pending, the dataset is editing, the field exists, and the field's value still equals the value it had when typing began. If the value differs, the program has written this field, so the control should show the program's value. That means I need to remember a base value. I take it in userEdited only on the first keystroke, when m_pending goes from false to true. Later keystrokes must not move it. Text fields still write straight through, so they don't need a base.

For leaving a control, commit() throws dagl::Error, and I don't want a focus-out handler throwing through Qt. So I'll add a tryCommit that catches the error. It emits a commitFailed signal when someone is connected, and otherwise falls back to a warning, since the post will report the error anyway. Showing a box and resetting focus can cause focus-out again. A m_reporting guard stops that from looping. DBEdit overrides focusOutEvent to call it. Windows opt in through a free function that connects every FieldLink child to Ui::showError and refocuses the control. The class declaration needs to forward-declare Ui, include QVariant, and expose control() and hasPendingText().

Tests drive a real editor window. They should type a number, change another field, and check that the typed text is still there. They should check that a programmatic set of that same field replaces it. They should check that posting or cancelling clears it. They should also check that leaving a field with a bad number shows exactly one error, keeps focus in the control, and keeps the text.